When `--output` is given as `file:PATH`, the host does not treat it as the plain path `PATH`. The media engine (like FFmpeg) reads `file:` as a prefix and writes to `PATH`. The host's own handling of the output, including the existing-file refusal without `-y` and the measuring after the run, should apply to that same file. The `--help` text should say that `file:PATH` names `PATH`.

Today `ParseOptions` reads the `--output` value into a const string and passes it unchanged to `ValidOutput`. From there it becomes `o.output`. A value such as `file:v.flv` therefore reaches the rest of the host with the prefix still on it. If `ValidOutput` accepts it, which is likely since it probably judges a file by its extension, the host claims, checks and measures a file literally named `file:v.flv`. The engine meanwhile writes `v.flv`. If `ValidOutput` refuses it, the user gets an error for something FFmpeg accepts. In both cases the host and the engine disagree about which file is meant. The fix is to strip a leading `file:` before validation, so every later step sees the path the engine will use. To do that, `value` can no longer be const.

I strip only the five characters `file:` and do not parse a full URL. So `file:///tmp/v.mkv` becomes `///tmp/v.mkv`, which is probably the same path the engine resolves. Plain paths must stay untouched. The error message keeps quoting the stripped value, which is what was actually checked. The usage text needs a note on `file:PATH`. A test should pin three cases: the triple-slash form, the relative `file:` form, and a plain `v.mp4` that passes through unchanged.